Whether a list condition counts as "no condition" currently depends on the process's locale and on the C library's idea of whitespace. That does not match how SQLite itself reads blanks. A condition should be judged empty exactly when SQLite would see nothing in it, whatever the locale, so that the check agrees with the statement SQLite actually receives.

Today ListWhere walks the condition with std::isspace. If every character is a blank, it returns OwnFailure with kMsgNoCondition; otherwise it builds the SQL through ConditionSql and calls ListRows. std::isspace follows the current locale. In the C locale it also accepts the vertical tab, which SQLite's tokenizer does not treat as a blank. Under some other locale it may accept bytes beyond ASCII, which SQLite reads as part of a name. In those cases the "no condition" verdict can differ from what SQLite would make of the same text. The SQL tokenizer and Statement's OnlyBlanksAndSemicolons have the same dependency.

So I am adding one inline predicate, ado::IsSqlBlank, next to UpperCase and IsNameChar in SqlTokens.h. It accepts space, tab, line feed, form feed and carriage return, and nothing else. All three call sites will use it, and the <cctype> includes go away. I prefer this to pinning the locale or keeping a separate local helper in each place, because a single definition keeps them all matching SQLite. A test should pin down that a condition made only of spaces, tabs and newlines is still rejected, while one holding a vertical tab, or a byte like 0xA0 under a locale that classes it as a space, is no longer rejected as empty.